The room walk tests for Room 23 dump each screen after its narration's caption band has come up, so the band covers the foot of the screen in the captured image. Each screen should be dumped before the band appears, so the harness records the screen itself and checks it cleanly.

The Room helper drives Walk with the "/D", "/R<room>" and "/I" arguments and an end time. As it stands it passes nothing that sets when the window becomes active. Activation probably lets the room's narration run and raise its caption band. So when the screen is dumped, the band is already drawn over the bottom of it. I mean to make the window active at a fixed time after the room has loaded. A named constant, kActivatedAt set to 2900, passed through Walk's extra parameters, lets every screen be dumped before the band arrives.

Walk's signature needs a look to confirm which argument is the activation time; the empty braces fill the slot before it. Separately, the jigsaw panel is now drawn to WinScreen rather than the puzzle canvas. The expected dumps for these screens should show no caption band at the foot and still show the panel.